The Pelmir and Molvane OLE peer tests each carry their own copy of the same steps: a local builtProgram helper, a check that tools/ole-peer and the program are both built, and a block that runs ole-peer with OLEUPDATE under the test settings folder, waits for it, checks its exit code and reads its output lines. The copies can drift apart, and any further program's peer test would copy them yet again. These steps should live in one place that every OLE peer test shares, with each test keeping its own expectations.

Today the Pelmir peer test builds the paths to ole-peer and Pelmir5 with a file-local builtProgram helper and skips unless both are executable. It then points XDG_CONFIG_HOME at testSettingsFolder() so that both sides scale the entry's sizes alike, starts ole-peer with "--document", the document, the program, "OLEUPDATE" and an object name, and waits up to 120000 ms. It compares the exit code with 0 and splits standard output into lines. The Molvane test repeats all of this, changing only the program path and the object name "mvpeerobj".

I want a shared header, olepeerrun.h, that both tests include. It should hold builtProgram, an olePeerBuilt(peer, program) check and a runOlePeerUpdate(peer, program, document, objectName, lines) helper that does the environment, the start, the wait and the exit-code check, and hands the output lines back through an out-parameter. I use an out-parameter rather than a return value because QVERIFY and QCOMPARE only return from the function they appear in. So the helper has to be void, and the caller checks QTest::currentTestFailed() right after the call and returns early, so no later comparisons run on empty lines. The same pattern is already used for checkBadFileOpened. The settings-folder comment should move into the helper, since that is where the environment is now set.

Each test keeps its own expectations. Pelmir still wants "exit 0" and a real picture line, and Molvane keeps its data-driven exitCode and the "picture none" case for a damaged document. In both files the now-unused includes, such as QProcess, may need a look. The tests themselves should behave exactly as before: they skip when either program is missing, fail when ole-peer times out or exits nonzero, and otherwise check the same output lines.